The USB gadget assumes the high-speed bulk packet size until the OUT endpoint has failed once. After a host enumerates at a different speed, the first OUT reads and IN writes can therefore be sized for the wrong speed. The packet size of the bulk endpoints should follow the speed of the current enumeration from the moment the function is enabled, for both directions.

Right now out_loop keeps a local packet that starts at kHighSpeedPacket. It only calls packet_size() again after a read has failed, which happens when the function was disabled. in_loop calls packet_size() itself each time it takes a reply off replies_. So the OUT side uses a stale guess until its first failure, and the two loops can disagree about the size. The moment the speed is actually known is the FUNCTIONFS_ENABLE event that ep0_loop already receives. I will compute packet_size() there and store it in a new std::atomic<uint16_t> member, initialised to kHighSpeedPacket. Both loops then load that member: out_loop at the top of every iteration, in_loop once per reply. I am not keeping the recompute in out_loop's error path, because the next enable may be at another speed, and reading it at enable time covers that case without depending on a failed read. The value is a single uint16_t written by one thread and read by others, so an atomic is enough and mutex_ is not needed for it.

One edge case remains. A read already blocked in out_loop keeps the size it computed before a new enable arrived. It only picks up the new value on its next pass, which should be fine because a re-enable comes after a disable that fails the pending read. A test should enumerate at full speed and then at high speed, and check that the first OUT transfer and the first IN transfer after each enable use the packet size of that speed.